Several store benchmarks each build their own copy of the year-of-history data file and repeat the same steps to point the program options at it and open the store. Benchmarks meant to read the same data should share one definition, so their path and setup cannot drift apart.

Today one benchmark keeps a function-local static SyntheticDataFile at QUORVANE_BENCH_DATA_DIR "/store-year.db" with the default Layout. Its openStore() calls ProgramOptions::instance()->setDataFilePath(dataFile().path()) and returns SqlDb::instance(). Another benchmark has an identical openStore() over its own dataFile(). The duplication means a changed path or opening step must be edited in each benchmark. The data file class already knows its path, so it is the natural owner of both.

I will give SyntheticDataFile a static yearOfHistory() that returns a function-local static with the default layout, and a const openStore() that sets the options' data file path to m_path and returns SqlDb::instance(). The header needs a forward declaration of SqlDb. The shared file is built from QUORVANE_YEAR_OF_HISTORY_DIR rather than the bench-data macro, so the build probably needs that define set, and I still need to check that. The benchmarks then delegate to these and drop their ProgramOptions include. The static is built on first use, so there is no ordering problem between translation units. A test should check two things: yearOfHistory() always returns the same object with the expected path, and openStore() leaves the options pointing at that path.